Several test programs each make their own temporary TESSARO_HOME with mkdtemp and setenv, and they clean up unevenly. Some never put the previous value back. We want one shared temporary-home helper used by the gateway, expression, server, benchmark and tool tests, so every test isolates and restores the environment the same way.

This file defines gateway_test::TempHome's constructor and destructor. The constructor runs mkdtemp on "/tmp/tsgwXXXXXX", saves any existing TESSARO_HOME and sets it to the new folder. The destructor restores or unsets the variable and removes the tree. The expression-test environment and the pool benchmark do their own mkdtemp and setenv and never restore the old value. The template-site test saves and restores TESSARO_HOME by hand around ServerTestHome. I am moving the class into tests/support as tessaro::test::TempHome, so these definitions leave this file. The gateway header then includes the shared header, the gateway tests switch their using-declarations, and the e2e fixture switches the type of its member.

The short /tmp prefix has to stay, because socket paths are built under this home and have a length limit. When mkdtemp fails, path() should come back empty. The benchmark and the expression environment rely on that check.

Because the helper restores the variable itself, the template test can drop its manual TESSARO_HOME save and keep only TMPDIR. That only holds if the shared ServerTestHome actually owns a TempHome, which I still need to confirm.

A test should check three things:
- after destruction, TESSARO_HOME returns to its prior value, or is unset if it had none;
- the folder is removed;
- the path is short enough for a socket.